When a copy of the app is killed, the office it started keeps running on its profile. Today that is treated as acceptable: the crash test even checks that the office is still alive after the copy dies. We want the office to go down with the copy that started it, so dead copies stop leaving office processes behind. Only the launcher, or an office from an older copy that nobody is watching, should ever remain on a profile. The next copy must still take over the profile and end whatever is left there.

Right now ACrashedCopysProfileIsTakenOver starts a copy with HoldsAnOffice, waits for "office up", and collects every pid from testoffice::OfficesOn for the copy's profile as orphans. After SIGKILL it asserts that each of them is still alive ("the office went with the copy"). Then it starts the next copy with MakesReportsOnCue and expects it to take the profile over. So the test currently writes down a leak as the wanted behaviour: an office with nothing left to talk to on its pipe stays running.

I want the office to follow the copy when the copy dies. The test then has to check the reverse. OfficesOn probably matches more than the office itself, since soffice is normally a launcher script or wrapper with soffice.bin under it. Only the real office is tied to the copy, and the launcher may stay. So I filter the pids by their kernel name. I read /proc/<pid>/comm in a small helper and keep only "soffice.bin". Without that filter the test would fail on a launcher it never promised to end.

A dead parent is not the same as a dead child right away. Death signals and pipe closes take time to arrive. So I poll instead of checking once. I use a QElapsedTimer with a 20 second limit and QTest::qWait(50) between checks, and afterwards expect none of the filtered offices to be alive ("the office outlived the copy"). Using std::any_of over testoffice::Alive keeps the check short.

The takeover part of the test still needs something to take over. Since the crashed copy's office no longer stays behind, I start a stray office myself with QProcess::startDetached. It runs soffice headless, accepts on a separate pipe name, and gets office::ProfileArgument(profile), so it is on the same profile but no live copy follows it. That stands for an office from an older copy. Pulling in office_profile.h for ProfileArgument keeps the profile argument written the same way the app writes it. I then wait up to 20 seconds for OfficesOn to report at least two processes. That count probably covers the stray launcher and its soffice.bin together with any leftover launcher. After that I collect orphans and assert the list is not empty, so the later takeover checks keep their meaning.

The product change itself lives elsewhere. Probably the office is started with a parent-death signal or something similar, and that still needs a look. The test pins down three things: soffice.bin dies within the time limit after its copy is killed, an unfollowed office on the profile is visible before the next copy starts, and the next copy still reaches "ready" and clears the profile.